The comparison run that proves the copied data against the Firebird source breaks on tables and columns whose names are not plain identifiers. Names with blanks, colons, umlauts, double quotes or backquotes are spliced into its queries as they are, and table names are not quoted at all. These queries then fail, or the name changes what the statement means. Every query this run builds on either side should take table and column names as names only, whatever characters they hold. A source with such names must then pass a check and a verification without errors.

The proof run builds all its SQL by string concatenation. On the MariaDB side, a local helper, Backquoted, puts a backquote on each side of a column name. It does not double a backquote inside the name. On the Firebird side, OpenSource and OrphanInSource write `"` + name + `"` by hand, again without doubling an embedded double quote. Table names, including the parent table of a foreign key and the two journaled tables counted in IsJournalCopy, go in bare everywhere. So a column named like ``Q`X' INTO OUTFILE'P'#`` ends its quoted form early on MariaDB, and the rest of the name is read as SQL. A table name with a blank breaks FROM outright.

The fix is to route every identifier through one quoting function per dialect. Each function wraps the name in that dialect's own quote character and doubles that character inside the name, and leaves everything else alone. A Firebird name keeps its backquotes and a MariaDB name keeps its double quotes, since neither is special in the other dialect. QuotedFirebirdName already exists for the structure code. I add QuotedMariaDBName next to it so the copy, the insert batch and this run all share the same rule. Backquoted then goes away, and I don't keep a second private version. I could have patched Backquoted to double backquotes, but the hand-written Firebird quoting would still need its own fix. Two local helpers per file would drift again, and the other files need the MariaDB rule too.

The structure of the queries stays as it is. OpenTarget still casts Float columns to DOUBLE and text key columns to BINARY for the ORDER BY; only the identifier inside the CAST changes. The aliases c and p are fixed words, so they stay unquoted. The parameters in OrphanInSource are already named by position (:v0, :v1 and so on), so a column name with a colon cannot collide with them. ProveNumbering and ProveForeignKeys get the same treatment for kRenumberGroup, the key columns, the table and the parent table.

There is one edge case around quoting table names in Firebird. A quoted identifier is case-sensitive there, while a bare one is folded to upper case. The table names here probably come from the metadata in their stored form, and the journaled literals MASSNAHMEN and RUECKMELDUNGEN are already upper case, so quoting should find the same tables. I still want to confirm where table.Name and key.ParentTable are read from. On MariaDB, backquoting a table name does not change how its case is resolved.

The same problem exists outside this file. ClearTable, the SELECT in TransferTable, the insert batch and the ALTER TABLE built for missing columns all splice names too. They need the same quoting, and the insert batch should name its parameters by position, because a column name can no longer be turned into a parameter name. The expected ALTER TABLE log lines in the structure tests will then show the table backquoted. Column defaults copied from the source are a separate path: they should reach MariaDB only as one literal value, and anything else should be refused.

For tests, I want a unit test that each quoting function doubles only its own quote character and passes the other dialect's quote, blanks and non-ASCII letters through unchanged. The main test is an end-to-end run. The source table has a column with a blank, a column with backquote, apostrophe and hash, a column with an umlaut and a colon, and a text default that contains a quote. The run copies it with -fixmissingcolumns, and the test checks the row contents exactly. It then runs -check and -verify against the same pair and expects both to finish with exit code 0.